While a preview runs, the host that locks the UI finds the menus, panels and window-menu entries of the form by looking up object names as strings. This breaks silently if a name changes. The form should say for itself which of its parts a preview locks.

Right now the adapter reaches into `panel_` with `findChild` and hard-coded object names. It looks up "mnuFile", "mnuData", "mnuView" and "mnuEdit" for the menus to disable, and "Frame1(0)" and "Frame1(1)" for the panels. For the window list it finds "mnuView_window" and reads each action's data. If any name drifts, `findChild` returns null and the code dereferences it. The only link between the two sides is spelling, and nothing checks it.

I'll have the form record the menus and group boxes as it builds them, and expose them through `commandMenus()`, `commandPanels()` and `windowMenuNames()`. The names come from `windowEntries_`, which `MenuView_Add` already maintains. I'll keep the object names, because other code or tests probably still look things up by them. A test should pin down two things. During a preview, all four menus and both panels are disabled, and only windows listed in the window menu are returned. When the preview stops, everything comes back enabled.